The launcher's test suite has grown overlapping cases. Anonymous recording, score preservation on "mark done", the recording file name and window centring each have a standalone test that repeats setup already present in broader data-driven tests, or that calls helpers directly instead of going through a launch. I want the suite consolidated so each behaviour is checked through the normal launch path, inside the tests that already exercise it. The rule that marking an exercise done leaves the stored score alone must still be covered for every path that can mark done, including the results loop and the work-text exercise.

Right now the suite has several narrow tests that duplicate setup from wider ones. `anonymousRecording` launches kind 13 anonymously and checks that the command contains `|AnonSnd.wav|`, that Repit is disabled, and that nothing is marked or recorded. `anonymousNeverMarks` already makes the same checks for a list of kinds, but 13 is missing from that list. `markDoneKeepsScore` seeds `Score = 37`, answers `kRepitMarkDone` for kinds 1, 5, 8 and 13, and asserts that Done is set and the score is unchanged. The listening test over those same kinds still asserts `Score == 0` on a blank record, and a blank record cannot show whether the score was kept or reset.

So the fix is to fold each narrow test into the data-driven test that already covers the same path. For the anonymous case I add 13 to the `anonymousNeverMarks` rows and add one kind-specific assertion: when kind is 13, the call must contain `|AnonSnd.wav|`. Everything else that `anonymousRecording` checked is already asserted there for every row. For score preservation, I seed `p[4].Score = 37` in the listening test and expect 37 afterwards, with a comment noting that only kind 6 sets Score on mark done. That test runs over kinds and launch modes, so it covers more than `markDoneKeepsScore` did, and that standalone test can go.

Two more paths can mark done and were never checked for the score: the results loop and the work-text launch. In `resultsLoop` I seed 37 and assert it survives, whether or not the row ends with Done. The work-text test currently has no answers queued. I give it `kRepitMarkDone`, seed the score on the last item, and assert that Done equals `int(learner)`. The learner marks it and the anonymous user does not. The score stays 37 either way. Setting it on `p[count]` matches the item index passed to `Launch`.

`recordingName` and `placement` call `Launcher::RecordingName` and `LaunchPlacement::CenterX/CenterY` directly. Their results already show up in launch commands. The learner name `C:\Course\Report\Ivan\Ivan4.wav` appears in the listening test, `AnonSnd.wav` now appears in the anonymous test, and `LexicDemo 487 320` shows odd-width centring for x 100 and width 775. Testing through `Launch` avoids tying the suite to helper signatures. Keeping them as unit tests is the other option the code suggests, but it mostly repeats what the launch tests already prove.

Edge cases to watch: the placement test had a "left of the screen" row with negative x (-301 → 86), and the "even" width row. I don't know that any launch test still covers negative x or even widths. I need to look before dropping them, and if nothing does, add a launch-level case. The "learner item 1" naming row is similar, though item numbering is probably covered by other launches. Also, the kind-13 check in `anonymousNeverMarks` uses a plain string literal where the old test used `QStringLiteral`. That should still compile with `QString::contains`.

After the change the suite should pin down five things. Mark done never changes Score for kinds other than 6, in the listening, results-loop and work-text paths. Anonymous launches never mark done or record a file, and kind 13 uses `AnonSnd.wav`. Learner recordings keep their report path. The work-text launch marks done only for a learner. I'll run the whole test class to confirm that each new assertion holds with the current launcher.